Disk and tape images that were cut short, such as a download or copy that stopped part way, are handled today as if they were whole. An entry that runs past the end of the image shows no sign of being incomplete. Any edit writes the image back looking whole, so the missing part is lost for good without the user ever being told.

Each affected entry should show how much of it is present. Writes should be refused until the user has agreed that the missing part is lost.

Right now an entry's metadata has no way to say that its data is only partial. For TR-DOS, the data comes back padded to its full size, and the padding zeros are indistinguishable from real bytes. I'm putting an optional cut record on ItemMetadata that holds two numbers: the bytes present and the whole size. The entry's data is then only the part that is actually present. Anything that measures the entry, such as the TR-DOS sector count, has to read the whole size from this record and not from the data length. I'm also adding a shared note helper so every place formats "%s is cut short: %d of %d bytes present" the same way.

For writes, I'm not attaching a flag to each item. A write replaces the whole image, so I'm adding an optional interface with two members. UnacceptedCut gives the image's name while the image is cut and the loss has not been accepted, and AcceptLoss records that acceptance. ImageSourceBase implements it and keys the acceptance to the exact cut it last read, so a different cut asks again. The UI checks it through dynamic_cast and shows a confirmation, and saveImage refuses with "%s is cut short; nothing was written" as a backstop.

Tests should pin down a few cases. A cut TR-DOS file should report the present and whole sizes and keep the full sector count. Saving before acceptance should be refused, saving after acceptance should go through, and a changed cut should ask for consent again. The other image formats still need to be checked and made to report their cuts.